While duplicates are verified byte by byte, the progress display shows the bytes compared against a total fixed in advance: every member but a group's first, compared once. When a member differs from a group's first file and is then compared with another class, those extra bytes are never added to the total, so the count can run past it. The count should grow with each extra comparison, so the bytes compared never exceed the total over the whole search. The display should also name the file being compared. Live compare and moved-file verification should report progress the same way.

Today SameContent takes a Progress and an optional int64_t* compared. It adds each block's bytes to that counter and then calls progress. For duplicates, a helper (CountBytesToCompare) fills the list's crcEngine.passTotal up front with every member but a group's first, and passRead counts the bytes compared. That total is exact only when each group is one class. In Place, a member that does not match classes[0] goes on to classes[1] and later ones, and each of those comparisons adds bytes the total never planned for. Live compare and moved files reuse the same fields on list a and rely on list b's counters staying 0 so the sums come out right. That is fragile and says nothing about which file is being read.

I want one object, passed by reference, that both counts and reports. SameContent counts each block in it. The caller says which record it is comparing, through Comparing(f) in ComparePairBytes and Comparing(*m.record) in Place. Before every comparison of a member after its first, Place calls Expect(size) to raise the total. The first comparison is already in the planned total, and std::exchange on a flag keeps that rule short. Because the exchange comes after the skip for classes with repFds below 0, a skipped unreadable class does not raise the total.

I could instead plan for the worst case, a member against every class, but that overstates the total almost always. Clamping done to total would only hide the problem. Raising the total just before the extra work keeps done at or below total at every event. When a comparison stops early on a difference, done can still end below total. The header comment should say so: done ends at total when every group's members are all alike. The crcEngine bookkeeping and the int64_t* compared / Progress parameters go, and Reading carries the check in place of compared.

The test helper ByteProgress needs to stand without a list. It should record events with done, total and path, and offer a check that progress runs to a given total in a given number of events. The moved-files and live-compare tests move to it and also check which paths were reported.

The new test needs members whose size and CRC agree but whose bytes differ, so they fall into one group and split during verification. A helper that yields such a pair is needed, with a shared 300000-byte prefix so the difference lies in the third block. With a, b and c, b meets a first; c meets a, then b. The test expects done to end at 2 * (2 * 131072) + size, total to end at 3 * size, every event's done to rise strictly, and done never to pass total. The expected group is b.bin and c.bin.